When the backup folder is really the watched folder under another name, such as a symlink or a path with a ".." segment, a copy job overwrites the user's own file with a copy of itself. A delete job removes the file outright. Both kinds of job must leave the user's file untouched and report failure.

ExecuteCopy checks only that the source exists before it creates folders and copies to dest. ExecuteDelete checks only that the destination folder and file exist before deleting dest. Neither asks whether src and dest are the same file, so an aliased backup path hits the original. I'll give the file-operations layer a SameFile(first, second) check. It uses std::filesystem::equivalent with an error_code, so nothing throws. Comparing strings would fail here, because a link or ".." never matches textually.

equivalent fails when the destination doesn't exist yet, which is the normal case for a first copy. So I fall back to comparing filenames and checking the parent folders with equivalent. Filenames compare case-insensitively when PathNamesIgnoreCase says so. Copy then returns kJobDestinationUnavailable and delete returns kJobDeleteFailed. A test should cover both a symlinked folder and a ".." path, and check that the content and inode are unchanged, no copy happened, and no temporary file was left behind.